When a fitted curve is loaded in place of one of the built-in target curves, the static chart can show that curve and its own axis, but the generation replay still ignores it. Each repaired replay frame redraws the built-in trace. The population and best markers are placed by raw fitness on the frame's built-in scale, so they do not line up with the fitted curve's axis. Replay should draw the same fitted trace the static chart shows and place every marker on that curve's axis. Until it does, a replayed run over a fitted curve is misleading.

Right now the replay object is built from only the surface, the run state and the chart resources. Each place that repairs the chart calls the trace drawer with `state_.TargetCurve` alone: the erase pass for earlier frames, and the marker erase-and-repair. The population and best markers hand the raw `FitnessHistory` and `BestFitnessByGeneration` values straight to `MarkerBox`. Elsewhere, the painter, the erasure precomputation and the tooltip hit-testing are being made to take an optional fitted curve. They map fitness through `ChartAxis(state, fitted).FrameFitness`. If replay is left alone, its markers land somewhere other than the erasure boxes computed for them, and other than the boxes the tooltip hit-tests. Its repairs would also paint the built-in curve over a fitted one.

So the replay takes a `const FittedCurve*` (null when there is none) and passes it to every `DrawCurveTrace` call. It also resolves the axis once at construction and keeps it as a member. Every marker box then goes through `axis_.FrameFitness`, which is the same mapping the erasures and tooltips use. I resolve the axis once because it depends only on the state and the fitted curve. The pointer is borrowed, and the curve outlives the replay. The constructor grows enough that I move it out of the header into the source file. ChartPainter passes its `fitted_` through.

There are edge cases. With a null `fitted`, `ChartAxis` should probably give the identity mapping, so plain runs look exactly as before. That needs checking. A test should confirm that a replayed marker's box equals the box recorded in `ReplayErasures` built with the same fitted curve, so erasing it leaves nothing behind. It should also check that replay repairs draw the fitted trace, and that without a fitted curve the marker boxes are unchanged.